The coral colonies on the reef floor look artificial. Brain corals show straight parallel stripes that fade in and out, not the maze of meandering, forking valleys a real brain coral has. Boulder corals have only a faint noise texture and show none of their polyp cups. Every staghorn colony has the same thickness, spread and branching, so they all read as copies. The sand between colonies is also bare, with no broken branches lying on it. Each kind should look like its real counterpart and differ between colonies, and the floor should carry some rubble.

In `brainCoral3`, the `ridge` lambda takes a direction from low-frequency `valueNoise`, projects the unrolled dome coordinates onto it, adds a small warp and returns a cosine of that phase. The result is a set of parallel bands that rotate slowly across the colony. Where the direction turns, the band spacing stretches or squeezes. The bands never join as a labyrinth does, and the narrow dark valleys between wide bright ridges look backwards. The lighting tilt uses a fixed `sharp` fade, so near the silhouette the grooves crowd into noise.

I will build the height from distance to the zero lines of a smooth two-octave field. Dividing |n| by the gradient magnitude approximates that distance, and taking whole steps of it gives valleys of equal width running parallel to each zero line. Where two families meet, they join the way a labyrinth does. The gradient is floored at 0.4·f so flat spots do not blow the distance up, and the phase is capped at 3 so only a few valleys run out from each line. Taking |ph − round(ph)| makes 0 mid-valley and 0.5 a ridge crest, and a smoothstep rounds the crests. Adding another noise octave or more warp to the old cosine would still leave parallel stripes, so I won't take that route. The relief weight k also falls towards the silhouette through |viewNrm.z|, which keeps the crowded grooves from aliasing. I will add a slow colour drift towards an olive tint and finer speckle, and I will retune the gradient scale and tilt strength for the new height range.

`boulderCoral3` only darkens by up to 12% where a noise value is high, so the surface reads as blotches. A Voronoi cell pattern is a better fit: d1 gives the hollow of each cup, and d2 − d1 gives a thin pale rim between neighbours. The cup scale becomes 26/size. A `pitSharp` factor based on on-screen cup size turns the pattern off when the cups are too small to resolve, and a graze term weakens it at the rim.

In `staghorn3`, the stem count (3 to 5), radius 0.04, lean and the fork rule (always below depth 2, 60% at depth 2) are the same for every colony. I will draw a per-colony habit from the rng: a thickness, spread, rise, reach and fork chance. Colonies thicker than 0.045 stop one level earlier, which gives stubby fingers where thin ones give twiggy thickets. Reach grows with thickness so thick stems are not too stubby. Because every value comes from the seeded rng, each colony still renders the same way on every run.

Rubble becomes a new painter, `rubble3`. It lays between two and five sunken, slightly kinked chains on the floor, and some get a side fork. The part index picks bleached, plain or algae-tinted colour, and Voronoi gives the knobbly surface. Other files need matching changes: a declaration in the paint header, kind 5 on `Colony`, a placement loop that keeps rubble off the real colonies, a smaller contact shadow for rubble that then skips the normal switch, and a `ridges` count clamped between 6 and 19 from size so small heads have fewer valleys. I still need to check how that clamp and the new `f = count·0.35` interact for the smallest heads.

A test should render each kind at a fixed seed and View and check that it is deterministic. It should check that brain-coral brightness varies across the dome at close range but settles to an even tone once `sharp` reaches zero. It should also confirm that staghorn colonies from different seeds differ in piece count and radius, and that rubble never lands on a non-rubble colony.